The named-pipe layer's connection thread starts and stops differently on each platform. Each header carries its own hand-rolled stop flag, mutex and condition variable. Stopping the connection should behave the same everywhere and finish within a bounded time, from one shared implementation, so the platforms cannot drift apart.

In the header with a Handle-based pipe, the pipe class guards a plain bool m_stopRequested with m_stopMutex and m_stopCondition, and declares StopRequested and WaitForStop helpers. The descriptor-based header keeps the same three members without those helpers. The thread start logic is probably repeated too. Because each platform carries its own copy of the wait-and-wake logic, a fix to shutdown timing in one can easily miss the other. I'll move the signal into a small shared stop-signal object held as m_stop. I'll also add a private StartConnectThread next to StopConnectThread. Both get implemented once in CPipeLayer1.cpp, the same on every platform.

I'd rather have a reusable signal object than keep the mutex in each class and merely share the function bodies. The object owns the locking, which keeps the headers free of mutex and condition_variable. I also drop StopRequested and WaitForStop, and the ServeStep, ConnectStep, AcceptClient and ConnectToServer loops need checking so they ask m_stop instead.

Edge cases to cover:
- stop requested before the thread begins
- stop requested while a step is blocked waiting
- restarting after a stop, which requires resetting the signal

A test should pin down that StopConnectThread returns within a bounded time on both roles, and that m_threadFinished ends true.